When a workbook import feeds set after set through the cash flow entry page while another tab is in front, the IRR check panel still works out every root for every set. The NPV profile chart in the DCFROR window does the same even when that window is closed. This is wasted work during imports. The check and the profile should be worked out only when someone can see them or asks for them, and they must be current the moment they appear.

Today IrrCheckPanel::Show runs CheckIrr on every call and fills the fields at once, whether or not the panel is visible. LastCheck is a const accessor that returns check_. CashFlowChartWindow::Refill always rebuilds the NPV profile from entry_.CheckPanel().LastCheck(). It relies on the panel having been refreshed first because it was connected first. So every calculation pays for the root search, even with nothing on screen. I'll make the panel keep the latest set and results in an optional pending_. Show stores them and refreshes only if isVisible(). A showEvent override refreshes on display, and Clear drops whatever is pending. LastCheck stops being const: it refreshes first, so any caller, such as the chart window, gets the check for the newest set even while the panel is hidden. That also removes the dependence on connection order. The header comments need updating too.

In the chart window I'll split out RefillProfile behind a profileStale_ flag. Refill marks the profile stale and refills it only if the window is visible, and showEvent catches up. RefillProfile should read entry_.LastResults() rather than the local results. The tests should pin two things. Fields still hold the old roots while another tab is in front, and switching back shows the new ones. And a closed chart window shows the right profile once it is reopened after a new set is taken.